The build currently bakes the safety password itself into the binary as plain bytes, and the check compares what the user types directly against them. We would rather the configured password text not sit in the build at all. The build should carry only a salted, iterated PBKDF2-HMAC-SHA256 digest of it, and the check should derive the same digest from what is typed. A build with no password configured must still reject every input, and so must a setting that is incomplete or damaged.

Right now `OSTREL_ORVA_SAFETY_PASSWORD_BYTES` expands to the password's byte values, each followed by a comma. They go into `kPassword` with a trailing 0. That 0 keeps the initializer valid when the macro is empty, and `sizeof(kPassword) - 1` drops it again. `SafetyPasswordAccepted` then hands the raw text to `PasswordMatches`. An unset build yields an empty expected string, which matches nothing.

I will change `PasswordMatches` to take a `PasswordSetting` holding an iteration count, a salt and a digest, so the comparison runs over derived bytes. This file then needs three build inputs. `OSTREL_ORVA_SAFETY_PASSWORD_ITERATIONS` is a plain integer. `OSTREL_ORVA_SAFETY_PASSWORD_SALT` and `OSTREL_ORVA_SAFETY_PASSWORD_DIGEST` keep the same comma-terminated byte form, so the trailing 0 trick still works for both arrays. A small `Bytes` template turns each array into a `string_view` without its closing 0, which avoids repeating the cast and the size arithmetic. If the iterations macro is undefined, I default it to 0 with empty salt and digest. `PasswordMatches` must therefore treat zero or negative iterations, and any wrong digest length, as matching nothing. The views point into static arrays, so lifetime is not a concern here.

Beyond this file, I need the new type and the PBKDF2 derivation behind `PasswordMatches`. CMake has to compute and pass the three definitions in place of the bytes. The simulated-controller test binary, which has its own password build, probably needs a shared header for its test password rather than a local literal. Unit tests should use digests computed outside the library, including the RFC 7914 vector. They should also check that a changed salt or iteration count fails, as should a short or overlong digest, zero or negative iterations, and the empty setting.